If a still picture reaches a view before the view is laid out at its real size (still 1 x 1), it never appears once the view gets its size. Changing the view's size should redraw the last picture at the new size. Setting the same size again should draw nothing.

Today GPUView::setSize only stores size_ on the context queue, and the header says a new size takes effect with the next frame. newFrameReady draws input_ into target_ and then unlocks input_ and sets it to null. A video source sends more frames, so the next one picks up the new size. A still picture is processed once, so if that happens while the view is 1 x 1, the view keeps a 1 x 1 image forever. One option is to have the caller reprocess the picture after layout. That puts the burden on every user, so I'd rather have the view hold on to its last input. I'll move the drawing into a private draw(), keep input_ locked after drawing, and release it only when setInputFramebuffer replaces it. A flag, inputDrawn_, records whether the current input has already been drawn, and setInputFramebuffer clears it.

setSize will then redraw only if the size actually changes and the current input has already been drawn. This means a buffer that has been set but not yet announced by newFrameReady is not shown early. The empty-size guard stays as it is. The test should send a gradient picture into a 1 x 1 view, resize the view to 8 x 4, and check that the snapshot has width 8, that its bytes match the gradient, and that frameCount is 2. It should then set the same size again and confirm frameCount stays 2. I also need to update the header comment on setSize.